Every new connection has to sign in again with the full challenge and password proof, even when the same user has just signed in on another connection. A successful sign-in should give the client something it can present when opening later connections, so those connections start already signed in as that user. A token that does not check out should leave the connection anonymous.

Right now the registry's sign-in handler returns only an int: 1 signs the session's user in, 2 means the credentials are right but the user may not log in, and anything else throws with the refusal text. The registry has nothing that runs at the handshake, and the handshake itself cannot reach the registry or the session. So there is no way to hand a token out at sign-in, and no place to accept one when a connection opens. I am changing the sign-in handler to return a small struct that holds the outcome and a token. I prefer this to stashing the token on ConnectionSession because the dispatcher has to put it into the caller's fourth, out parameter, and having it in the return value keeps that path direct. Resuming gets its own handler, kept next to sign-in, taking the session and the token and returning bool. It runs before any call is made, with only the token to go on, and false leaves the session anonymous.

The token should only come with an outcome of 1. The distributor side issues one only when a user id was set, so an outcome of 2 stays without a token. The dispatcher has to keep accepting the old three-parameter call and fill the token only when a fourth position is present and the token is not empty. The handshake needs the registry and the session passed in, and it should echo the session back only when resume accepts it. Tests should pin down that a connection opened with only the issued token reports outcome 1 and can make guarded calls, and that a changed token gives 0 and has those calls refused.